The tunnel tests keep their own copies of the shell helpers: a way to run a command and get its exit status, a way to capture its output, unique namespace names, and a per-test network namespace that the thread enters. Other test suites in the project need the same helpers. They should come from one shared place so there is a single copy. Existing tunnel tests must keep calling run, capture, uniqueName and NetNamespace exactly as they do today.

Today the tunnel test support file defines run (std::system plus WIFEXITED/WEXITSTATUS, returning -1 otherwise), capture (popen with a 4096-byte fread loop), uniqueName (the tag, the pid mod 100000, then an atomic counter), and NetNamespace. The NetNamespace constructor creates the namespace with ip netns add and brings lo up through exec(). It saves /proc/thread-self/ns/net and calls setns into /var/run/netns/<name>, setting m_entered only when that succeeds. The destructor switches back, closes the saved fd, and deletes the namespace. None of this is tunnel-specific.

I'm moving the declarations and definitions into a shared NetNamespace.h, probably with a matching source file, under tavro::test. The tunnel header includes it and pulls the four names into tunneltest with using-declarations. That keeps every call site unchanged, which is better than rewriting them all to the qualified names. This file then keeps only the LogCapture sink. Its includes for popen, setns, fcntl and atomic are probably no longer needed here, but they still need a look. The shared source has to be linked into each test target that uses it, and the build files need checking for that. The behaviour must match exactly: a failed setns leaves entered() false, and the destructor still deletes the namespace even when the thread never entered it. The existing tunnel tests passing unchanged is the main check. A small test would help too, checking that a NetNamespace enters the namespace and that the namespace is gone after destruction.